Today the chart frame can only host a bar or line chart. Its menu and window title come from a hard-coded table keyed by resource id, and it always builds a chart widget around a CGraphView. Maps and grids have no window, and views cannot print more than one page, click, ask for a file type, run their own dialogs or open further views. The frame should host any registered view: chart, map or grid. It should take its menu from the view's registry entry, support multi-page printing with a page range, and pass mouse clicks and double-clicks to the view.

Right now CGraphFrame takes a resource id and a unique_ptr<CGraphView>. The menu comes from a static map in FrameMenu and the title from a switch in FrameTitle, which cover only 25003 to 25018. The client is always a CChartWidget, and it paints with the screen QtTextMeasurer. Printing gives one page. AskMetafileName returns a bare path. Clicks are not handled at all, only mouse moves for tooltips. All of that ties the frame to charts. Maps and grids need the same window behaviour, but they have different clients, more pages and extra interactions.

The cause is that per-view knowledge sits in the frame instead of with the view. The registry already exists and I'm including it, so the frame can take a const ViewEntry&. The menu, the title and the resource id (entry_.menu) then come from there, and FrameMenu, FrameMenuItem and FrameTitle go away in favour of the registry's MenuItem. The entry is held by reference, so it must outlive the frame, and I'll say so in the constructor comment. The view becomes a plain CView. I considered subclassing the frame per view kind, but the frame's job (menus, popups, printing, dialogs) is the same for every kind. Only the client widget differs. So a ViewWidgetFactory function gets passed in, and MakeChartWidget is the factory for CGraphView, returning nullptr for other views. The widget pointer becomes a QWidget*. Tests that need paint counts cast it to CChartWidget.

CChartWidget now receives its measurer instead of hardcoding the screen one, so painting and layout agree with the host's Measurer(). It gains press, release and double-click handlers that funnel into one Click helper taking a MouseAction. UpdateCursor runs after every move so the view can change the cursor, for example over clickable map regions.

Printing becomes page-aware. PageCount asks the view how many pages fit the printer's page rectangle, and the print dialog hook receives that count and may set a range. PrintTo(printer, from, to) treats 0, 0 as all pages and clamps the range to the view's count, so a dialog range beyond the end can't print blank or garbage pages. The ViewHost gains AskSaveFileName with a list of file types, because grids export text formats as well as metafiles. It also gains RunDialog for view-owned dialogs, with a dialogHook for tests, and OpenView so a view can spawn another frame, with openedHook so tests can capture new frames instead of showing them. OnCommand now returns bool so callers can tell when nobody handled a command. The frame handles Quit and Print itself and sends the rest to the view.

Tests currently wait a fixed qWait(20) for the initial update. That is fragile. A Ready() flag, set once the deferred initial update runs after the first show, lets tests wait on it with qWaitFor. The existing bar chart tests have to move to opening the frame through the view table entry and MakeChartWidget, and to reading the widget through ViewWidget().

Tests should pin down several things. The menu bar text should match the registry entry, with the indicator popup first. A popup choice that is already current should not repaint. PageCount and PrintTo should clamp out-of-range pages. OnCommand should return false for an unknown id. OpenView should report through openedHook. Ready() should become true only after the first show. The main window that creates frames, and the zorexport render tool, also need updating to build views through the view table. Whether every registered view has a matching widget factory still needs a look.